Board scripts can pause for a time, for the host's handshake, or for bytes to arrive, but they have no way to hold the simulated board in a given state until the test has finished inspecting it. Scripts need a `wait-file PATH [TIMEOUT_MS]` command that blocks until a file exists at PATH, so the test controls the timing. If the file never appears, the run should fail with a clear timeout.

The Player runs each action through an overload of Do. The existing waits, such as the WaitBytes one, work against a Clock::now() deadline and call Fail(PlayOutcome::WaitTimedOut, ...) when time runs out. I want the new WaitFile action to follow that pattern. It needs a path and a timeout in the action variant, and a script command that emits it. The command takes one word, so the path cannot contain spaces, and it reuses OptionalTimeout. I plan a short fixed-interval poll using std::filesystem::exists, because it is portable and the needed latency is low. A file watcher would be more machinery than this warrants. I'll pass the error_code overload so that a permission or stat error counts as "not yet" and keeps polling instead of throwing.

The deadline is checked after each failed existence test. So a file that already exists returns at once, and a missing file fails with "wait-file-timeout" once the deadline passes. Tests should cover three cases: the file is already present, the file is created mid-wait, and the wait times out with that reason. Parser tests should check the arguments and the default timeout.